Rendering a grid whose copies are thin, or whose segments lie far apart (as in a compound of mirrored cells), is slow. The row loop visits every image row, even the long stretches where no copy has any spans. Those empty stretches should be skipped quickly so that sparse grids draw fast.

The copy's shape today keeps `spans_` and a per-row `start_` offset table between `top_` and `bottom_`. Rows can only be asked for one at a time through the span lookup. So the grid row loop in `gridSpans` steps y by one through every row from yFrom to yTo. When a copy's segments are far apart, or copies are thin and widely stepped, most of those steps find nothing. I want the shape to answer "the first row from k on that has spans". I fill a `nextRow_` table once, in the constructor, by a backward pass over `start_`, which makes each query a lookup. That is better than scanning rows at query time, which would just move the same cost inside the shape.

Edge cases: k past `bottom_` returns bottom()+1, meaning none. k before `top_` is clamped to `top_`. A row with no spans at the end maps to `rows`, which is also bottom()+1 after adding `top_`. I need `<algorithm>` for the clamp with `std::max`. The grid-level code then combines the shape's answer across copy offsets and parts to jump y ahead. A test should check that a shape with a gap between two segments reports the far segment's first row, that it reports bottom()+1 past the last row with spans, and that drawn output matches the row-by-row result.